An ingredient name written first in the genitive is recognised only when it is masculine, so "Сыра — 30 г" works. Feminine and neuter ones such as "муки 2 стакана" or "масла 50 г" are left as written instead of being read as "мука" and "масло". Names written first should come out in their dictionary form whatever their gender, while words the dictionary lists as they are ("Манка") stay untouched.

In readWord, for NamePlace::First, a word counts as a regular genitive when it is not listed as-is, its lemma from nounLemma is non-empty, the lowercased word starts with that lemma, and it is at most two characters longer. That fits "сыра" over "сыр", but "муки" does not start with "мука" and "масла" does not start with "масло". The lemma's own ending sits in the way. I could add a list of genitive endings per gender, but the simpler fix is to compare against a stem: the lemma with one trailing vowel, ь or й removed. The word must then start with the stem and exceed it by at most two characters. Masculine lemmas that end in a consonant and are at least three letters long keep the same result as now.

Cutting the stem makes short words match too easily, so I require the stem to be at least three characters. Lemmas that leave a stem of two letters or fewer are never taken as a genitive. The listed check and the later `lemma != lower` guard stay as they are. Tests should cover "муки" giving мука, "масла" giving масло, "Сыра" still giving сыр, and "Манка" staying unchanged.